The one-line text input box opens at the standard QInputDialog size. A long caption gets cut off in the title bar. A long prompt or a long existing value is only partly visible, and a query addition can be a long line of SQL. The box should open wide enough to show its whole caption, prompt and value, but stay within a sensible limit for very long values.

TQuestionsForm::InputText currently calls QInputDialog::getText with the caption, prompt and current value, and copies the text back only when ok is set. That static helper gives no control over size, and the dialog sizes itself from its contents. The window title does not count toward that size, and the line edit uses its default width. So I will build the QInputDialog myself: set the title, label, text mode and value, and find its QLineEdit with findChild. I will set a minimum width on the field, because the field is what makes the box grow. Reading textValue only after exec returns Accepted keeps the old contract: on cancel it returns false and leaves value untouched.

I will put the width rule in a free function, InputBoxWidth, declared in the header, so a test can call it with a QFontMetrics and without opening a dialog. The caption shares the title bar with the window buttons and is usually drawn in a larger font, so it gets a 5/4 factor plus 140. The prompt gets its advance plus 40. The value gets its advance plus 40, capped at 720 so a long SQL addition cannot make the box huge. The floor is 360. From this width I subtract 24 and the dialog's left and right contents margins to get the field's minimum. The header also needs a forward declaration of QFontMetrics, and the source needs QLineEdit and algorithm. A test should check the 360 floor, that a long value stops at the cap, and that a long caption or prompt pushes the width past the floor.